Vehicles are not drawn at all: trains and cars, with their riders, restraints, wakes, splashes and wrecks, never show up on screen. The vehicle painter still does nothing, and the image generator makes no vehicle images. We need every car type drawn with its riders, along with the special cars, water effects and crash wrecks, so that rides look and play correctly.

Right now the vehicle painter is an empty placeholder, so no car sprite ever gets drawn. The image header ends with ranges for track and platforms; the last entries are the wooden coaster track and the coaster platform. It has nothing for vehicles. To paint cars, I need the painter and the vehicle image set generator to agree on where each image lives. So I'm putting the layout in the header next to the other ranges, not as magic numbers in two places. Normal car images come from the car image table. They start at 1025 and run up to the wake images at 0x3CC4. They then continue in a second range from 0x3D64 to 0x5040, so the first wake and the splash sit between the two ranges. The generator has to skip that gap, and a test should check that a table laid out across it never writes into the effect images. That means checking from ImageVehicleWakeA up to ImageVehicleSecond.

The fixed images get their own constants. The wakes and the splash are 4 directions × 8 frames each, which is 32. The splash block is also used as the second wake. The belly-cage tower car has 0x14 images. The rotating cabin has 0x24. The wreck has 64 smoke frames. Tests should pin each count so that frame indexing can't overrun into the next block. Painting also brings in the locomotive's steam puff. That needs a misc-sprite hook, stubbed for now. The old painter stub also has to go from the pending-calls file, because the real painter replaces it.